The device-backed class cannot turn a path into the folders, files or mount points it stands for. Callers that work against the generic path-resolution interface need every implementer to answer those lookups, so this class should support the same resolution operations too.

Right now the class offers Initialize, Uninitialize and accessors for the underlying ISCDevice and application. It has no way to resolve a BSTR path into the objects that sit under it. The base interface it derives from probably declares these lookups as virtual, so this class can't be used wherever path-based navigation is expected. I'll declare the overrides getMountPoints, getCFolder, getCFile, getKVFMFolder, getKVFMFile, and the list-returning getKVFMObjects, getKVFMFolders and getKVFMFiles. I'll mark each one override so the compiler catches any signature drift from the base declarations. I'm not adding separate device-specific helpers, because that would leave callers of the generic interface without an answer.

The bodies still need writing in the implementation file. I also need to check that the base interface really declares these exact signatures, including the BSTR& parameter. Edge cases to handle are an empty or unknown path, a path that names a file when a folder was asked for, and who owns the pointers returned in the lists. Tests should cover resolving a mount point, a nested folder, a file, and a path that does not exist.